Dragging the timer window by its caption-less face label also counts as a click when the button is let go, so a drag that moves the window restarts the countdown. Only a press and release without a real drag should count as a click. A hand's small jitter should still be a click, and so should a press-and-release that never moved.

Today LabelControl sets leftPressed_ on a left press and treats the release as a click. The window-drag filter moves the window once the pointer passes QApplication::startDragDistance(), but it returns false, so the label sees every event. Because the window follows the pointer, the release still lands over the label and counts as a click. The filter's own comment says a press and release without a drag is a click, but nothing in the label actually enforces that. My plan is to let the label decide. It records the global pointer position at the left press, and clears leftPressed_ in a new mouseMoveEvent once the offset from that position is a drag. I use global coordinates because the window moves under the pointer, which makes local positions meaningless. I put the threshold in one shared helper, isDrag, so WindowDrag and the label use the same rule, and WindowDrag drops its own QApplication comparison.

There are edge cases. A drag that comes back to its start must stay a non-click, so once cleared the flag stays cleared. The system move mode may swallow later moves, and a pointer can jump straight to its release with no move in between, so the release also checks the offset. Tests should cover a still click, jitter, a drag, a drag back to the start, and a jump. For each they check the window position and whether the countdown restarts.